Two data-loss problems show up when records go to the server. First, in a stored (non-append) record, a text field whose content begins with a zero byte, such as binary text, is treated as having no value. It is dropped from the changed fields, so edits to it never reach the server. Second, appending while the current record is hot and the append is local throws the pending changes away, because the new blank record replaces the edited one before it is sent. Both cases should send the data as it stands.

In changedFields every field is read through __ReadPtrValue, or through currentBlobValue for memos. Fields that come back nil are skipped, and so are empty ones while fAppend is set. A string whose first byte is zero apparently reads as nil, probably because a leading zero marks a field that an append never filled. That marker only means something during an append. In a stored record the zero byte is real data. So when the read gives nil, the area is not appending and the field is VT_STRING, I will read the value again with zorGetValue, which should return the raw text. Append behaviour stays the same, since unfilled fields still skip. The comment on the function also needs to say that unfilled texts stay behind.

In zorAppend, zorGoCold runs only when lServerAppend is set. The local branch cancels a pending append only when the record is not hot, and a hot record just falls through to the append, so its edits are lost. I will run zorGoCold whenever the record is hot as well as for server appends. The cancel branch then only has to check fAppend and lAppendRecno, because it is reached only when the record is not hot. I am keeping the cancel for a cold pending append, because an untouched blank append should still be dropped.

Tests should check three things. A stored record whose string field starts with a zero byte must send that field. An append with no data must still leave its blank strings out. A local append on a hot record must write the edited record before the new one is created.